The neighbour-table name constants for the Beimöbel cabinets sit in a shared header under very generic names such as kNeighboursLeft. That invites clashes with other code that includes the header. They should carry the Beimöbel prefix like the rest of this helper API, with no change in behaviour.

The header declares three inline constexpr char arrays, kNeighboursLeft, kNeighboursRight and kNeighboursBelow, holding "Nachbarn_Links", "Nachbarn_Rechts" and "Nachbarn_Unten". They live at global scope next to FillBeimoebelNeighbourTables and the other Beimoebel-prefixed helpers. Any other code that includes this header and wants its own neighbour constant under the same name would collide with them. I rename them to kBeimoebelNeighboursLeft, kBeimoebelNeighboursRight and kBeimoebelNeighboursBelow so they match the surrounding API. The string values stay as they are, because they name the actual tables. A namespace would also work, but every call site would then need qualification, and the prefix is already the convention here.

All users have to follow the rename. That means the Bett cabinet's Run function, FaceOf, BeimoebelSupportFromBelow and FindBedsBeside, and the SOLT and PRAXO Run methods. I should grep for any remaining old names. Since only identifiers change and the string values do not, the compiler catches any missed use, and existing neighbour and offset tests should pass unchanged.